When the laboratory database gives no answer to a rack query, loading a rack wipes the rack in memory: empty positions, an empty header. The screen loses the rack that was shown. A failed load should report failure and leave the current rack exactly as it was.

Today Rack_Load, handed a failed query such as a missing stored procedure, still produces twenty positions, but all are empty and Rack_id is cleared. Its caller cannot tell a failure from a rack that really is empty, so the rack on screen is lost. The fix is for Rack_Load to return whether it got an answer and, on failure, leave the positions and header untouched. I do not want to clear the rack first and then restore it afterwards. That is also why the Initialize_pos call before the load in Load_Chosen_Rack should go. Load_Chosen_Rack can then put back Rack_Desc, show an alert and keep custody of the shown rack.

In this test, the failure is scripted after a successful load whose occupied positions are 1 and 4. After the failure, I check that Rack_Load returns false and that occupied stays {1, 4}. The invariants must still hold: twenty positions in order, position 20 empty, and out_of_range thrown for positions 0 and 21. The old expectations of an empty rack and an empty Rack_id no longer apply.